Two lines in the plane-analysis code are long, dense one-liners. One is the loop in LayOnAnAxis that finds the largest coordinate magnitude among a run of points. The other is the `slides` check in FindOnce. They are hard to read and to review, and they do not match the line length used in the rest of the file. Tidy them without changing behaviour.

LayOnAnAxis walks the indices in `run`. For each one it takes the larger of the absolute x and y values and keeps a running maximum in `farthest`, which then sets the `allowed` tolerance. Today all of that sits on one line, and `places[static_cast<std::size_t>(j)]` appears twice inside a `std::max` initializer list. I will give the loop a braced body and bind a const reference `p` to the point, so the max call only has to read `p[0]` and `p[1]`. Taking a reference rather than a copy keeps it as cheap as before. `places` is not modified inside this loop, so the reference stays valid.

In FindOnce, the `any_of` test for a `WholePart` motion just runs too long. I will break the line after the `=` and leave the expression as it is.

Neither edit changes what the code computes, so there is nothing new to fix elsewhere. No new test is needed. The existing tests for axis laying and foundation runs should pass unchanged, and that is the check I will rely on.